The tests that feed folder overrides from the environment loop over candidate string values by copying each one. This needlessly copies strings and can draw range-loop copy warnings from compilers. The loop should bind each value without copying, keeping the test's behaviour unchanged.

In `FoldersFromTheEnvironmentAreOutsideInput`, the outer loop iterates an initializer list of `std::string` objects: "/", the home path, the home path with a doubled slash, "~", and the parent directory. It declares the loop variable as `const std::string value`, so every element is copied into a fresh string. That copy does nothing, and GCC and Clang probably flag it under their range-loop-construct diagnostics. Binding by `const std::string&` reads the list element directly. The value is only used to build `SCOPED_TRACE` text and the environment map passed to `AIModels::scan`, so nothing changes in behaviour.

The inner loop over "HF_HOME" and the other names is different. Its elements are string literals, so each `std::string` is a conversion, not a copy, and I leave it as a value. The Gradle test in the IDE suite has the same outer-loop pattern and gets the same fix. No new test is needed. The existing cases still have to run over every value and name pair.